Scripted tests of the platform layer can only answer message boxes and file choosers from queues that are filled ahead of time. Some tests need to answer based on what is being asked, for example a question whose text depends on the test's Wine prefix, or a file chooser's request. The tests should be able to decide each answer at the moment it is asked, instead of guessing the order in advance.

Today, when the script is active, ShowMessage records the message in script.messages and then returns the first entry of script.answers if there is one. ChooseFile records the request in script.fileRequests and returns the next entry from script.files, or nullopt when that queue is empty. That works when a test knows exactly how many prompts come and in what order. It breaks down once the question text differs by platform, as the missing-FIFA99 question now does on Windows and elsewhere, or when the answer should depend on the filter or title of the chooser. The Script struct already has startHook and openUrlHook as std::function members, so I follow that pattern rather than inventing something new. I add answerHook and fileHook and declare SetAnswerHook and SetFileHook next to the existing setters.

The hook runs after the message or request is recorded, so Messages() and FileRequests() still see everything. When a hook is set it takes precedence and the queues are not consulted. Passing the message by reference from messages.last() is fine because the append comes just before. Whatever resets the script between tests should also clear the new hooks; that still needs a look. A test should check that a hook's answer wins over a queued one and that the prompt is still recorded.